The history export is currently the only code that can take a visit selection (date range, optionally one representative, optionally one service) and read the matching rows quickly through SQLite's own interface. The filter SQL, its bound values and the thin statement wrapper are all private to the export. Other history tools, including planned command-line commands, need exactly the same selection semantics and the same fast row reading. Without shared pieces they would have to copy the code and could drift apart. Make these reusable without changing what the export writes or how it reports failures.

Today `HistoryExport` carries everything itself. `whereClause()` and `boundValues()` are private members that read `m_selection`. They build "WHERE lobbyDateIn >= ? AND lobbyDateIn <= ?", append a servicedBy condition only when `servicedBy != 0`, and append a serviceRequested condition only when `byService` is set. The bound values come out in the same order. In an anonymous namespace sit a `Statement` class that prepares, binds, steps and finalises on the raw `sqlite3` handle, and a `columnText` helper that returns a column's UTF-8 bytes, or an empty view for NULL. `writeTo` also pulls the handle out of the Qt driver itself. It checks that the type name is "sqlite3*" and that the data is non-null, and otherwise fails with InvalidArgument and "Not an SQLite connection.".

None of that depends on the export. The WHERE clause is purely a function of the selection, so it belongs on `ExportSelection`. That lets any code holding a selection count or read the same rows. I considered keeping the clause on `HistoryExport` and exposing it publicly, but then a caller would have to build an export job just to get SQL. A free function in the export file would work, but it splits the placeholders from the data they describe. The statement wrapper, the handle extraction and the turning of `sqlite3_errcode`/`sqlite3_errmsg` into a `Failure` go into a shared `SqliteStatement` unit, with static `handleOf` and `failureOf` helpers. `columnText` probably moves with it, since it works on the statement's row. Once it is gone from here, I need to check that the rest of `writeTo` still finds it.

The behaviour must carry over exactly. `bind` has to keep binding `QMetaType::Int` values with `sqlite3_bind_int64` and everything else as UTF-8 text with `SQLITE_TRANSIENT`, stopping at the first non-OK result. `step` returns true only on `SQLITE_ROW`. `failed` must still tell DONE from a real error, because `writeTo` relies on it. It returns `NoRecords` when the first step yields no row and no error, and a failure otherwise. `handleOf` must keep the "sqlite3*" type check and the same failure number and text, and report them through the failure reference it is given. This file no longer includes sqlite3.h or QSqlDriver but still names `sqlite3 *`, so the new header has to provide the SQLite declarations.

The header also changes: the two member declarations leave `HistoryExport`'s private section and become public const members of `ExportSelection`, with a comment tying the placeholders to `boundValues()`. `countRows` and `writeTo` switch to `m_selection.whereClause()` and `m_selection.boundValues()`. Beside this, the control-tool code gains shared option parsing for `--from`, `--to`, `--service`, `--db` and the user option, along with loading of representative names. Export then calls those. The database path now arrives already made absolute, so `HistoryExport` is built with it directly. I should check that the default path from the store's history file still matches the old default. A later command can reuse all of this.

Edge cases stay as before. With `servicedBy` 0 and `byService` false there are exactly two placeholders and two values. Any added condition must add a value in the same position, or the binds shift. An empty service string with `byService` set still filters on the empty string, as it does now.

Tests should pin down the following. The generated clause and value list for each of the four combinations of representative and service filtering. That `countRows` agrees with the number of rows `writeTo` emits for the same selection. That a range with no visits still gives `NoRecords`. That export output is byte-for-byte unchanged on a sample database. And that a non-SQLite connection still fails with the same message.